The Code 39 linear decoder tests, along with several sibling linear-decoder test and benchmark sources, do not match the project's clang-format style. Many lines run past the configured column limit: long assertion calls, helper signatures, range-for headers and table initialisers. As a result, a format check over the tree flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. Bring these sources into conformance with the formatter. Every test, table entry and assertion must behave exactly as it does now.

The Code 39 test file works, but it was written without running the formatter. The helper `Zint39` has its whole signature on one line, including the defaulted `type` and `extra` parameters. The `ASSERT_EQ`/`EXPECT_EQ` calls around `cipher.Decode`, `cipher.Encode` and `decoder.Decode` each sit on a single long line. So does the range-for over the five malformed width vectors in `RefusesBadSymbolsAndText`, and so does the `kRenderings` initialiser. Those lines are past the column limit the project's clang-format configuration enforces. The same pattern shows up in the Code 128, EAN, check-digit and benchmark sources that change alongside this one.

The root cause is formatting drift, not a logic problem. My plan is to let clang-format do the work and accept its output. I won't hand-wrap lines, because a hand-wrapped version would differ from what the formatter produces. The next person to run the tool would then churn it again. Applying the tool's own output is the only way to get a stable result. It also keeps the style decisions consistent across all the linear-decoder tests. For example, a streamed `<< c.data` drops to its own indented continuation. A call whose arguments overflow breaks after the last argument that fits, and the expected value goes on a line of its own.

The interesting case is the braced `kRenderings` tables. In this file the table currently puts four entries on one overlong line and the fifth on the next. The formatter bin-packs it into two aligned entries per line with the last one alone. The EAN test's table is currently one entry per line, and the same rule turns it into the same two-column layout. The shapes look different today but land identically, which is what I want.

The edge case that matters for correctness is adjacent string literals in the Code 128 tests. There, literals like `"\x01\x02"` followed by `"AB"` are kept deliberately apart. A hex escape keeps consuming hex digits, so fusing the two literals would change the bytes. The formatter only moves the second literal onto a new line and never joins them, so the concatenation and the resulting string stay the same. I'll still read those reflowed spots once to make sure no literal was merged. Nothing else in these files depends on layout. All the shown changes except the new include are whitespace and line breaks inside expressions, so argument order, default values, expected codes and messages are all preserved. The EAN test also gains an include of the edge-profile header. That is not a reflow, so I'll confirm it is needed there and doesn't just sit unused.

Beyond this file, I'll run the formatter over the whole linear-decoder test and benchmark set together. Reformatting them in one pass means a format check over the tree comes back clean, instead of fixing Code 39 and leaving its siblings to fail the same check. I'll keep other edits out of the sweep so reviewers can tell at a glance that nothing behavioural moved.

No new test is warranted, because no behaviour changes. What should pin this down is the existing suite passing unchanged, with the same case counts and the same assertion outcomes for Code 39, Code 128, EAN and the check digits. The benchmark should also still build and run. A follow-up run of the formatter in check mode should then report no differences for these files.